The status type that every layer returns is declared as part of the engine. Platform code, dialogs and the command-line tools all have to reach into the engine just to report success or failure. It should live in a shared foundation layer that all of them use directly, so the engine stops being a dependency of code that merely passes statuses around.

In PrinterSettingsDialog, applyPrinterSettings and maybeSave hold the results of m_saveOptions and m_resetOptions in an engine::Status. They then check isOk() and either call ShowFailure or roll the settings back to the m_opened* values. The engine's SaveOptions and ResetOptions are moving to base::Status, as are FolderChooser, HistoryDialog, FolderDrivesDialog and the command-line List and Compare. So this dialog has to name base::Status as well, or it stops compiling once the engine alias is gone. I could leave an engine::Status alias in place to cut churn, but then two names would stay alive for one type. A clean rename makes the dependency plain.

Nothing changes in behaviour. The rollback and the accept() call stay as they are. The declared types of m_saveOptions and m_resetOptions in the header probably need the same rename, and includes should point at the base header. The existing tests, such as the ExpectOk helper that now takes base::Status, should still build and pass unchanged. That is the thing to pin down.